The repair page and the folder selection page can come up larger than the screen they open on, so part of them, including the log or folder list and the buttons, can end up out of reach. Each page should fit the available screen whenever it is shown.

Right now Reparier::showEvent only forwards to QWidget::showEvent and, on the first showing, sets activated_ and starts the repair pass. Nothing adjusts the page to the screen, so the size from the form holds even on a small display. OrdnerAuswahl has the same gap. Both pages have one widget that can give up space: LogListbox on the repair page and vorlOrdnerListe on the folder page. I'd rather not copy sizing code into each page. Instead I'll write one helper that holds the page and its flexible widget and has an apply step. Each page owns it through a unique_ptr, builds it in the constructor after setupUi, and calls it at the top of showEvent, before the base call. That way the page is sized before it paints, and that holds on every showing, not only the first.

The headers need a forward declaration of the helper, the new member, and updated showEvent comments. Because the member is a unique_ptr to a forward-declared type, the destructors should probably stay defined out of line. A test should check that on a screen smaller than the form, each page ends up inside the available geometry. It should also check that the repair page still starts its pass exactly once, even after being shown again.